Checking large document archives is too slow and uses too much memory. An archive can hold hundreds of thousands of entries, and the zip reader keeps a full, separately allocated header for each one, with its own name, extra and comment strings. That memory scales with entry count and makes checks on big volumes costly. I want the reader to hold the central directory compactly. The archive checker should give exactly the same results on top of it: device and timestamp records found, document counts, date range, volumes, local-header mismatches and the list of damaged entries.

The checker reads every per-entry fact through `f.header()`, which hands back a whole `FileHeader`. `CheckRecords` compares `header().Name` against `kDeviceJson` and `kTimestampsJson`, and its `listed` lambda fills a sorted vector of `string_view` names that point into those header strings. `CountEntries` takes `h.Name` for the volume and directory tests and `h.Modified` for the oldest and newest dates. `CheckArchive` checks each local header against `h.CRC32`, `h.CompressedSize64`, `h.UncompressedSize64`, `h.Method` and `h.Name`. For damaged entries it copies `header().Name` into the list and into the log.

The cost comes from the reader keeping one shared `FileHeader` per entry, each with its own heap strings. The reader is moving to a packed directory. Each entry becomes a small fixed record with the sizes, CRC, method, raw DOS time and date, flags and offset. Its name, extra and comment sit at recorded offsets and lengths in one shared text buffer. A full `FileHeader` no longer exists for each entry, so this file has to stop asking for one. It should take the name as a view through `f.name()`, the modification time through `f.modified()`, and the numeric fields from `f.packed()`.

I could rebuild a `FileHeader` on demand behind `header()`. That would allocate again for every entry and throw away most of the gain, and the checker only ever needs a handful of fields. Reading the packed record directly costs nothing extra. The time is different: it is probably decoded from the DOS fields and the extra data rather than stored. So in `CountEntries` I read `f.modified()` once into a local `TimePoint` and use that for the zero test and both comparisons, instead of calling it three times.

Lifetime needs care. `f.name()` is a view into the reader's text buffer. The `sorted` vector in `CheckRecords` already held views, and these stay valid as long as the reader does, so that part does not change. The damaged list outlives the loop, so it needs owned copies. I build the string once with `emplace_back(f.name())` and pass `damaged.back()` to `LogError` rather than making a second copy. I still need to check whether the log field type accepts a view directly. The name comparison against the local header, `l.Name != f.name()`, compares a string with a view, which works as it did before. The rest of `CheckArchive`, including the offset matching through `header_offset()` and the `met` bookkeeping, stays as it is.

Other parts change alongside this. The reader's extra-field decoder now works on a view and fills plain output values. Append mode in the writer marks old entries as dropped in its own list instead of resetting shared headers. `DetectUTF8` and the writer helpers take views. The central directory is read through a larger buffer. Any other callers of `header()` elsewhere in the project still need a look, because that accessor is probably going away or changing.

Tests should pin down that the results do not change. That means `documents` excluding the device and timestamp records and directory entries, `oldest` and `newest` skipping zero times, `volumes` collected once each, and the missing-record damage messages. A local header whose CRC, sizes or method differ from the directory must still be marked as other, and a matching one as whole. Damaged entries must be logged and listed under their correct names. A case with names out of order should also go through the sorted-lookup path in `CheckRecords`.